The editor's two meter faces show the same picture at the same size, yet each face keeps and maintains its own scaled copy of it. That duplicates memory and rescaling work for no benefit. The faces should be able to share a single scaled copy, while other image components keep their own.

Today ScaledImageComponent holds a ScaledPicture by value as `kept`, and paint calls `kept.draw` with the component's image and the rounded target rectangle. Every instance therefore carries its own cached copy. In the Editor, makeFace builds two faces from getMeterFaceImage (0, 0) with the default constructor, so the same scaled result is probably produced and stored twice. I'll hold `kept` through a std::shared_ptr. The existing name-taking constructor will make its own fresh copy, so current callers behave as before. A second constructor will take a holder to share, with a jassert against null. makeFace will capture one shared copy and hand it to both faces. I prefer this to a global or static cache because sharing stays explicit and limited to components the caller knows match.

The shared constructor passes no name to ImageComponent, which the faces don't need. Sharing only makes sense while the faces keep the same picture and size. If their sizes ever differ, the one copy would probably be rescaled back and forth, so the comment in Editor should state that assumption. The header needs <memory>. A test should check three things: two components sharing a holder both paint the picture correctly, a default-constructed component still gets its own independent copy, and passing a null holder trips the assertion.